The storage tests and the network tests each carry their own copy of the same test helpers: the lookup of a registered command by signature, the Bytes alias, and the check that a call raises a given runtime error message. The copies can drift apart. They should be defined once, in the shared test support code, and used by both suites.

Right now the StorageTest file and the NetTest file each define a template `command<F>(signature)`. It walks `forEachSymbol`, keeps the value whose name matches, expects that value to be non-zero, and casts it through uint32 and uintptr to a function pointer. Both files also declare `using Bytes = std::vector<std::uint8_t>`. Each fixture also has a protected `expectError(f, text)` member. It calls f, records a failure if nothing is thrown, and otherwise catches `tnEx` and checks that its message is non-null and equal to text. The copies are the same, so any fix would have to be made twice.

I plan to move all three into a shared header under support, next to recording_debugger.h, inside `tarn::testing`. Both test files will include it. I'm leaving the fixtures themselves in place and only dropping their copies. Because `expectError` becomes a free function, the calls inside the fixtures should still resolve through namespace lookup without being rewritten. I still need to check that nothing used it as `this->expectError`. It also needs to stay a non-returning function, because `ASSERT_NE` only works in a void context. `writeBytes` still uses `Bytes`, so the header has to provide that alias. The existing storage and network tests, built and run unchanged, will show that the shared helpers behave the same as the old copies.